The "How to play" and "Moving platforms" tutorial pages do not fit the space they get in the game. The side bar covers their right part, so the page counters, the illustrations and the ends of some lines are hidden. The pages also leave out rules that decide whether a try succeeds. A platform holds the player only at its landing points, and the shadow shows only over one. Riding a platform past the player ends the try, and so does missing the gold platform. Every page should be fully readable left of the side bar and should explain these rules.

Right now the tutorial painters assume that the left 730 pixels of a page picture are on screen, and the old comment says so. PagePanel draws a panel 680 wide starting at x 20. It puts the counter right-aligned at x 670 and the footer centred at x 360. The illustrations sit out at x 500 to 580, and each Neon glow layer is sized 720 by 600. BodyText draws at size 19 with a 28 pixel step and makes no check on line width.

The assumption is wrong. The pages hang at (70, -3) of the play layer at depth 30, in front of the field. The level camera shows them 65 units to the right and slightly enlarged. Because of that, the side bar, which begins at window x 266, begins at picture x 628. Everything past that column is covered: the right-hand illustrations, the counter, and the right end of the rule under the title. That one number is the real boundary, so I want the panel derived from it. I'll add a constant for picture x 628 and compute the panel rectangle, the left and right text margins and the page middle from it. The counter, the title rule, the footer and the centred gold-platform picture then follow automatically, and a later change to the placement only touches one value. I could move the pages further left in the level content instead. But the page's centre already lands near the window's centre, and the picture is cut to stay inside the window, so shifting the placement would probably push it off the left edge. Fitting the drawing to the visible part is the smaller fix.

The narrower panel holds less, so I'm tightening everything. The title drops to 32, the counter to 17 and the body to 17 with a 25 pixel step. BodyText will use FitSize on each line against the right margin, so a long line shrinks instead of running under the bar. Each Neon layer gets the clear width and a height of 568 instead of 720 by 600, so the glow stays inside the visible part too. A small Heading helper replaces the repeated TextStyle setup for section heads.

The content also has to change. Page one needs the landing-point rule. Its picture is a platform seen at an angle, with green landing points on it. One figure casts a shadow over a landing point, and a dimmer figure stands over bare plate with a red cross and no shadow. Page two adds "Step off in time", with a small red platform rushing out with the figure on it. The moving-platforms page says that landing points move with the platform and repeats the step-off warning. The gold-platform page says you must land on one of its landing points, and that missing it ends the try. The health text now says a missed platform costs one point the next time you land.

There is one cairo trap. Text drawing leaves its end as the current point, and the save/restore around it does not reset that. The next arc is then joined to it by a stray line. DrawText will clear the path at its end. I'll also call cairo_new_path before the arcs, the line moves and the StarPath in these painters, so they don't depend on what was drawn before them.

For tests, I'd render each tutorial frame and check that nothing but background lies at picture x 628 or beyond. I'd also check that each BodyText line, after FitSize, ends before the right margin. Finally, I'd render the landing-point and ride-past pictures on a blank surface and look for stray connecting lines.